The exported setup sheet currently shows only what the editor happens to display: the selected knob layer, the selected fader track, plus the editor's own slot buttons, send dots, layer buttons and track box. A printed sheet should describe the device itself. It should carry every knob layer and fader track whatever the editor is showing, and it should leave out controls that do not exist on the hardware. Users also want a light variant for printing. It should be offered as "Export picture (light)..." in the menu and as `--light` on `korvel-cli sheet`. Both routes must produce identical output.

Today `drawSurface` paints the whole editor view onto the sheet. It always draws the "DAW" mode label, the three slot buttons with their selector text, the three send dots read from the slot's `Tags::daw` properties, the five layer buttons and the track box. Every control label goes through `textOfControl (store, cid, s.slot)`, and which cids are shown depends on `s.layer` (through `knob1Cids[layer]`) and on `s.track` (for example the fader key at `28 + track`). So the sheet changes with whatever layer and track the editor has selected. It also shows editor-only widgets that a printed sheet should not have.

I want the sheet renderer to reuse this same drawing routine instead of keeping a second copy of the layout. To make that possible, the scene needs two settings. The first is a switch, `editorControls`, defaulting to true so the live view stays as it is. When it is off, the mode label, the slot, send and layer buttons and the track box are skipped. The second is an optional `textOf` function. When it is set, it supplies the text for each cid, so the sheet can lay out every layer and track itself without forcing the store's per-slot lookup. When it is empty, the lambda falls back to `textOfControl`, which keeps existing callers unchanged. The track labels, fader key, side buttons and the Mackie pedal check all stay as they are. In particular, `modeOfSlot (store, s.slot).isMack()` still picks the pedals.

I won't add a second `drawSurface` overload. A flag and a function on `SurfaceScene` are simpler, and they let the cli and the editor keep sharing exactly one path. The layer index is still clamped to 1–5 and the track to 0–8 even when `textOf` is supplied. The sheet side probably calls `drawSurface` once per layer, and it has to set `editorControls` to false itself.

Beyond this file, `SurfaceScene` needs the two new members and `<functional>`. The sheet also needs a light/dark style and possibly several pages, and the cli needs `--light` plus a check on every page file before anything is written. Tests should pin down three things. An export made after changing the editor's layer and track is byte-identical to what the cli produces. The light export matches `--light` from the cli and differs from the dark export. Both export commands are disabled until the slot has a DAW.